The spool-viewer test in the every-window suite walks the whole print-out path itself: it opens the print chooser, presses its preview button, fills in the page range, then presses preview again to reach the spool viewer. That walk is long, nested and tied to this one test. It should become reusable so that other tests can get to the page-range dialog and the viewer the same way. This test should keep checking the same two windows.

Right now TheSpoolViewerOfThePrintOut defines a local click lambda that searches a window's QPushButtons by text and fails if none matches. It then nests three visitModal calls. The first runs the "mnuImprimir" command, the second clicks "&Preliminar" in the chooser, and in the range dialog the test checks frmImpxPag, types "2" into txtPagHasta with QTest::keyClicks and clicks "&Preliminar" again. The outcome of the innermost visitModal goes into viewed, and the outer results are checked with EXPECT_TRUE. All of this lives inside one test, so any other test that needs the viewer would have to copy it.

I plan to move the navigation into a fixture helper, visitPrintOut, which takes two callbacks: one for the range dialog and one for the viewer. Button lookup, page entry and the nested modal handling go inside it. I am leaving checks such as expectFits to the callers, because what to assert varies from test to test while the path stays the same. This file then no longer needs QLineEdit or QTest. Those includes should probably move to wherever the helper ends up, and I still need to confirm where that is.

One detail: the viewer callback now sets viewed itself, and the test asserts it afterwards. That check is what catches a helper that silently never reaches the viewer. The helper itself still has to report a missing button, or a modal that never opens, as a failure. Otherwise a broken chain would show up only as viewed staying false.